The main window handles later starts itself. It owns the hand-over server and starts it listening. On the timer tick it processes the waiting requests. Once the icons are loaded, it shows the "MessagePass(R)エラー" message a single time when listening failed. That logic, and a flag for it, is spread through an already large window class. It should live in one place, and the window should only say when.

At present, frmMain creates a HandOverServer with programFolder() and calls listen() right after. In GCTimer_Timer it calls m_handOver->processRequests(*this), but only when no dialog is open and no command is running, because registering a request rebuilds the tree and the application list. In iconsLoaded it checks isListening() together with m_handOverErrorShown. The first time it sees a failure, it sets the flag and calls showMessage with the server's error text. The window, not the server, knows the text and the once-only rule, so the error reporting sits far from where it begins.

I am moving that work into a LaterStarts object built with programFolder(). Listening probably happens inside its construction. The tick keeps its guard and calls m_laterStarts->processRequests(*this), and frmMain stays the HandOverTarget. iconsLoaded just calls reportFailureOnce(). The header must drop the HandOverServer forward declaration and the flag member. The ordering of these calls should not change. A test should pin down three things. A failed listen yields exactly one message, even after repeated icon loads. No message appears when listening works. Requests still wait while a dialog or command is active.